The built library is loaded by path here only to check its entry points and a few frame answers, while its editor is never looked at the way a host would see it. Whether each program draws differently, whether headless pictures repeat exactly, whether a click or a menu left open in a real window pictures the same as headless, and whether the screenshot command writes a PNG and rejects bad arguments (a `--drag` missing its end point, a bare `--menu` without an item, anything after `--menu-open`) should all be checked against the built library. These checks must also survive an X server that resets between test programs.

Today this test file loads the built library like a host and does two things. It checks that `main` and `VSTPluginMain` are exported, which on 64-bit builds must be the same function while the 32-bit DLL exports `main` alone. It also reads back identity answers: the vendor string "Quorrel", the name of parameter 125, and sixteen non-empty program names. After that it checks that the host's `user` and `resvd1` fields are left alone. The identity answers are already checked on the frame in tests/plugin, so repeating them here proves little. What only the built library can show is its editor. The remark in the window test that the screenshot command's pixels are checked in `editor_window_test` probably means that coverage lives in a separate program today. I want it here, next to the other host-level checks, and I'll update that remark to point at this file.

For the editor I'll go through `CaptureEditor` with `ScreenshotOptions`. A small capture helper sets the program and the headless flag. The checks are as follows. Program 0 is 635×512. Program 7 differs from program 0. Program 0 captured twice is identical. A press on `Image11` changes program 4's picture, since the About panel opens. A menu opened on `MnFilter1` puts khaki 0xCCCC99 below and right of the selector's centre at (488, 30), where the plain picture has no khaki, and leaves the pixel just left of that point unchanged. Opening `MnPShift`, which has sixteen ranges, should make the picture grow taller than 512 at the same width, with khaki near the bottom. One edge case should be refused: any input after an open menu, both through `CaptureEditor` and through `ParseScreenshotArgs`.

The window half needs a display, so I'll probe it by trying `gui::HostWindow::Create(64, 64, "probe")`. When a window is available, the picture taken in the window must equal the headless one for both the About click and the open menu. Without a display those comparisons are skipped rather than failed, so headless CI still runs everything else.

The flakiness comes from X itself. The server resets when its last client disconnects and refuses connections while it does. A test that opens a window right after another closed its last one could find no display, and so could the first test of a program that starts right after the previous one exited. I'll keep one `Display` open for the whole run in a static `unique_ptr` closed with `XCloseDisplay`. It is opened by retrying `XOpenDisplay` up to 100 times, 20 ms apart, but only when `DISPLAY` is set and non-empty. Otherwise it gives up at once and the window checks fall out through the probe. The Xlib header has to come after gtest because of its `None`/`Bool` macros. The order already gives that.

For the command, `RunScreenshot` with `--headless`, a program, a press and a drag should return 0, and the file should start with the PNG signature. The file goes in the temp directory and is removed before and after. Missing `--out`, a drag without an end point, and `--menu` without an item should each return 2. An unknown component should return non-zero and leave no file behind. A parse-only case covers a press at a point (`DLPwm1:3,4`), a drag with a negative coordinate, and a menu with an item, and checks the fields the parser fills in.

While I'm in the export test, I'll collapse its duplicated platform branches into a `symbol` lambda, so the library assertion, the entry lookup and the same-function check are written once. Only the 32-bit Windows case still expects no `VSTPluginMain`. This drops the `dlerror()` text from the failed-load message, which I accept. The remaining host-fields test gets a name that says what it checks.